Stopping a search from the name-search results window uses pending-versus-active stop logic that lives only in that window. Other results windows that share the common results core cannot reuse it. The stop behaviour, including the "Cannot Stop … Search" log messages, should be available to every results window so they all stop searches the same way.

Today frmNameSearchResults::cmdStopSearching_Click reads lblStatus. If the text contains "Pending" (case-insensitive, trimmed), it tries StopPendingSearch, and when that fails it logs "Cannot Stop Pending Search" and falls back to StopActiveSearch. Otherwise it goes straight to StopActiveSearch, and it logs "Cannot Stop Active Search" when the stop did not happen. StopPendingSearch succeeds only when the status is exactly "Pending .." and no loop is running. It then reports "Search Stopped By User. No Results Were Retrieved." and withdraws the request turn for the master key. None of this depends on the window itself, only on the status label, the master key, loopRunning and the active-stop step.

I'm moving StopPendingSearch and the dispatch into ResultsWindowCore, working through m_parts.status and m_parts.masterKey. StopActiveSearch becomes pure virtual because the server request differs per window, and the form overrides it. Note the mismatch: the loose "contains Pending" check picks the branch, but the exact-text check decides whether the pending stop succeeds. I keep that as it is. The early stopWaitingPage return stays in the click handler. Tests should cover an exact "Pending .." status with no loop (withdrawn, no active stop), a pending status with the loop running (falls back to active), and a non-pending status.